Keyboard play is tangled into the main window. The window itself installs a filter on its native window, counts held keys, looks up what a key does on the focused board cell or palette element, plays the events and moves the focus. That makes the window class large, and the key rules can only be exercised by building a whole window. Key handling should live on its own, so it can be tested and reused. Behaviour must not change: a held digit, Space or Enter still plays once, a held arrow keeps moving, and focus lands on the same box.

Today MainWindow reimplements showEvent to install itself as an event filter on its QWindow once a handle exists. Its eventFilter only acts on events for that handle. On KeyPress it feeds m_heldKeys.Press and hands the result to PlayKey. On KeyRelease it calls Release, and on FocusOut it clears the held keys so a key let go in another window is not stuck. PlayKey takes the focused widget and requires it to be a PictureBox in this window. It asks KeyActionFor for the action, plays the events only on a new press or when the action has none, then picks the focus target by indexing m_cells or m_tiles directly with focusIndex and calls FocusFromKeyboard.

Only two things here belong to the window: playing an Event through the rules, and knowing which PictureBox sits at a given role and index. Everything else is keyboard plumbing. So I am moving it into a separate object, KeyDoor. The constructor creates it with the window as its first argument, plus two lambdas: one calling Play, and one calling a new BoxAt(role, index). Passing callbacks rather than a MainWindow reference keeps the key object ignorant of the window's members, and it lets a test drive it with a plain widget and fakes. The key object is probably parented to the window so Qt deletes it with the window. I still need to check that KeyDoor takes a QObject parent.

BoxAt is stricter than the old inline indexing. It converts the index to size_t and checks it against m_cells.size() or m_tiles.size(). It returns null for an out-of-range index or for any role other than Cell or PaletteTile. The old code trusted focusIndex blindly. The new object must therefore treat a null box as "keep the focus where it is" or "do not consume the key". I need to check that when writing it. The details that must carry over: install the filter only when a window handle exists, since shown inside another widget there is none; filter only the handle's own events; ignore keys whose focus widget belongs to a different window; and clear held keys on FocusOut.

In the window, the <QKeyEvent> include and the forward declaration go. So do the showEvent and eventFilter overrides, the PlayKey method and the m_heldKeys member. The header gains the BoxAt declaration with a short comment. The member order comment about m_announcer stays as it is. I construct the key object last in the constructor, after Build, so the cells and tiles exist before any key can reach BoxAt.

Tests should pin down the behaviour that moves. A held digit, Space or Enter plays its events exactly once across auto-repeats. A held arrow moves on each repeat. A key with no action is not consumed. Focus out clears held keys, so the next press counts as new. Focus lands on the box BoxAt returns for the action's role and index. BoxAt itself deserves a test at the last valid index and one past it for both roles, and for an unrelated role.